Writing a decimal integer currently formats the digits into a scratch buffer and then copies them to the output. This is a hot path for text output, so the extra copy is wasted work. Integers should be written straight into the output. The result must stay byte-for-byte identical to printf's "%lld" for every 64-bit value, including zero, negatives and INT64_MIN.

Today `format_int` writes the sign, then fills a local 20-byte `digits` array from the right, two digits at a time from `kPairs`. It then memcpys the `end - p` bytes into `out`. It does it this way because it doesn't know how many digits there are until it's done. If I know the digit count first, I can set `end = out + digits` and run the same right-to-left loop directly in the destination. The final one or two digits then land exactly at `out`, and the function returns `end`. To get the count I plan to compare the magnitude against a small constant table of powers of ten, from 10 up to 10^19. A bit-length estimate with a correction step would also work, but a linear scan is simpler and obviously right. Since p itself no longer matters after the last step, the tail can just write at p-2 or p-1.

The edge cases are all about the count. Zero must come out as one digit, so the count starts at 1. The loop stops at 20 digits, which covers the largest unsigned magnitude. INT64_MIN's magnitude has 19 digits and is still computed in unsigned. The number of bytes written is the same as before, so callers' buffer sizes shouldn't need a look. The test should compare `sink_write_int` against snprintf "%lld" at each digit boundary (9/10, 99/100, 999/1000, 10^18 and 999999999999999999), negatives, the INT32 and INT64 limits, and many random values shifted to cover every magnitude.